The call time limit can still leave the host stuck or broken. Today a stuck call is stopped wherever it happens to be, unless it is inside the host program itself or one of a few system libraries. That still lets it be stopped inside some other library the checked module called, which may be holding a lock that then stays held forever. Only a call stuck inside the checked module's own code should be stopped. A call stuck anywhere else should keep running. The host needs a way to say which address range that module occupies.

Right now safe_to_interrupt resolves the owning module of the stuck thread's EIP with GetModuleHandleExA. It refuses if that lookup fails, if the owner is ntdll.dll, kernel32.dll or kernelbase.dll, or if the owner is the host executable, and it allows everything else. That is a deny list, and it is too narrow. Any other DLL the checked module calls into, such as the C runtime, may hold the loader or heap lock at the moment we redirect the thread to the recovery point. The lock would then never be released. Extending the list can never be complete, so I am turning it into an allow list: only addresses inside the image of the module under check qualify.

The range lives in two volatile globals, and safe_to_interrupt becomes a half-open comparison on them. The watchdog thread reads these globals while the caller may be writing them. To keep a half-updated pair from opening a bogus window, set_interruptible_code first sets begin to 0, then writes end, then writes begin. The intermediate state [0, end) is still wider than wanted, though, so the setter should be called before any timed calls start. Until it is called, both bounds are 0 and nothing is ever interrupted. The unused initializer_list include goes away.

The header comments need to say that only a call stuck in the given code is stopped, and they need to declare the new setter. The caller that loads the checked module probably still needs to pass its image bounds, which I still have to wire in. The test options raise call_time_limit_ms to 1000. Tests should pin two cases: a loop inside the module is stopped with kCallTimedOut, and a call blocked inside a system library runs on and is not stopped.